Shield regions set with the blanking routines (rectangle, turned rectangle, circle, ellipse, pie, polygon) do not line up with the drawing when a 3-D plane or the user transformation is in force. Lines are placed onto the plane and through the transformation before the filter sees them, but most regions are stored in flat page coordinates. A polygon follows the plane but not the transformation. Frames are drawn flat too. As a result the wrong area is blanked and the frames sit in the wrong place. Regions and their frames should land exactly where the placed lines do. Flat drawing should behave as it does now.

Each add routine checks the values with storable, then hands the raw region to QQBL07 under its own type: 1..5 for rectangle, turned rectangle, circle, ellipse and pie. The filter later meets lines that have already been sent through PROJ3D and BTRF01, so those regions are in the wrong space. Polygons are the one partial exception. When g.planeOn is 1, their corners go through PROJ3D, but the user transformation is ignored. The frames are wrapped in QQBL09(1)/QQBL09(2). Judging by the polygon code, which has to restore g.planeOn right after QQBL09(1) so that its outline follows the plane, that pair switches placement off while the frame is drawn. So frames for the other shapes come out flat, and a polygon frame ignores the transformation.

A region as parameters cannot describe where it lands. A projected circle is no longer a circle, and a turned rectangle under a general transformation is not a turned rectangle. So when pointsArePlaced() is true I will store every region as a polygon in placed coordinates. I will build its outline in the region's own frame, run each corner through placePoint, and then call QQBL07 with the polygon type. Placement maps straight edges to straight edges; that holds for the plane projection and, probably, for BTRF01, which I should confirm. A polygon is therefore exact for rectangles and a close fit for round shapes. When nothing is placed I keep the current direct QQBL07 call with the original type and values, so flat output stays as it is. placePoint and pointsArePlaced now live with the stroke code. This file no longer needs PROJ3D directly, so the plane header include can go.

For circles, ellipses and pies I will use 48 chords. I scale the radius by 1/cos(π/48) so the chords lie outside the true curve, and the polygon then covers everything the round region would blank. For an ellipse, scaling both semi-axes works the same way because it is an affine image of the circumscribed polygon. The rotation has to match the filter's own convention: x = cx + c·u + s·t and y = cy − s·u + c·t, with the angle taken from v[4]/1000. A plain rectangle uses angle 0. For the pie, the apex comes first, followed by 49 points from s to e at (r cos t, −r sin t), where s and e are the stored v[3]/1000 and v[4]/1000. That keeps the pie's existing y-down sense. Any unknown type returns without storing anything.

Placement can push coordinates out of range, so I will run storable on the placed x and y arrays and skip the entry if either fails. addRectangle already reports success by comparing g.shieldCount before and after the store, so a dropped entry is reported as not added, which is correct.

The frames should simply be drawn with placement left on, so they land in the same place as the region. I will drop every QQBL09 bracket, including the polygon's save and restore of g.planeOn. In their place I will call QQSTRK after each frame, so the frame's pending strokes are flushed before the new region is stored and cannot blank the frame itself. The polygon store will test pointsArePlaced() instead of g.planeOn and use placePoint, which brings in the user transformation.

Tests should cover several cases. With a 3-D plane on, a shielded circle, ellipse and pie should each blank lines inside their placed outline and nothing outside it. A turned rectangle under the user transformation should line up with lines drawn through the same transformation. A polygon shield should now follow the transformation as well as the plane. Frames should appear placed, and unbroken by their own region. A placement that produces non-finite or unstorable corners should add no entry. Flat drawing should store the same region types as before.